When the aggregator rejects a batch, the drop reports that batch carried are put back in front and ride along with the next batch. If those reports are what the aggregator objects to, every later observation batch gets refused too. Refused drop reports should go alone after a back-off. If they are refused a second time they should be given up rather than resent for ever. The give-up should be counted and shown in the collector snapshot.

Today rejectBatch calls restoreRangesLocked, which puts the batch's dropped ranges back at the front of pendingDropped_. takeBatch then attaches them to the next observation batch. When the reports themselves are what the aggregator objects to, each following batch is rejected with them, and the loop never ends. My plan is to park those ranges in a separate refusedDropped_ list with its own jittered delay of about kMinRetryDelayMs. takeBatch sends that list alone, with no observations, once the delay has passed. If that report fails in a retryable way it goes back into refusedDropped_. If it is rejected again I give up on it, count it in abandonedDropRanges and set lastError.

The buffer stats gain a field, so the collector snapshot probably exposes it too. That means the fresh-collector key list in this test needs abandonedDropRanges. Buffer tests should check the timing of the report and that a second refusal abandons it without harming later batches. The state-machine checker also has to model reports that go alone.